The numeric module type ids for Input, Output, Invert and similar modules are hard-coded again and again across the test sources, under names like kInputType or kInput. Each test defines its own copy. One change to the catalogue's ids can therefore leave some tests with stale values. The ids should each be stated once and shared by all the tests.

In this design test, namespace design_test declares its own enum type_id. It gives kInput as 49, kOutput as 52 and kInvert as 80, next to ids used only here, such as kExternalInput, kDelay500x8 and kGateBasic. The same three values come back in the sample designs, the compiler tests and many program tests, which use either enum entries or constexpr kInputType and similar. These are copies that can drift apart without anyone noticing. I will include the new shared module_type_ids header and bring kInput, kOutput and kInvert in with using-declarations. The ids that only this file uses stay in the local enum.

Using-declarations keep the unqualified names, so the call sites don't change. There is one edge case. The shared constants are probably not of the enum type type_id. Any place that takes a type_id parameter, or switches on one, needs a look to confirm it still compiles. The existing tests should pass unchanged, since the numeric values stay the same.